Each object kind's container (privilege sets, object servers and others) repeats the same Refresh, LoadIcons, Load and FillFromRecords code. Each rebuilds its image lists, queries the API, frees the reply and walks the records to trim names and skip empty ones, and the copies have drifted in small ways. I want every kind to share one implementation of these steps, with no change to what any kind loads or shows. That way a fix to the loading or fill logic reaches every kind at once.

Today CSAPrivSetContainer::Refresh calls DeleteImageLists and then LoadIcons. LoadIcons calls the base and adds ICON_PRIVSET to both the large and small lists. Load opens a CSAApiContext and calls QueryPrivSets. It takes the last error code when the reply is NULL, fills when the reply has data, and frees the reply. FillFromRecords indexes the QV3_PRIVSET array, reads and trims each name, skips empty names, and builds, reads and adds a CSAPrivSet. CSAObjServerContainer does the same thing with byte-offset arithmetic instead of array indexing. That difference is one sign of the drift.

The plan is to move these steps into CSAObjectContainer as protected helpers. ReloadIcons takes over the delete-then-load sequence. LoadIconsOf takes a list of icons and can add them to the large list only. LoadFromQuery takes a std::function that runs the kind-specific query on the context. A sibling for storage queries frees through FreeStorageResult. The fill loop becomes a template over the record type and its name member. Each kind passes a lambda that calls ReadRecord. Virtual FillFromRecords stays in place, so LoadFromQuery can still dispatch to it. A single template with a lambda is better than a per-kind macro because the compiler checks the record type and the field size N.

The behaviour must stay the same. Names are read up to their NUL and trimmed on both sides, empty ones are skipped, the return is 0 or the error code, and the result is freed even when it is NULL, as today. The header now needs qv3records.h and a forward declaration of CSAApiContext, and SAObject needs the SAApiContext include. The other container kinds still need a look so they can be moved to the helpers. Tests should cover blank-name skipping, a duplicate name replacing the earlier item, a NULL reply returning the error code, and the icon order matching m_nNumber.